The hooks test reads the module's SelectedBall by looking up an exported symbol. That lookup only works with the Linux shared object, because the Windows DLL exports just its two functions. The ball-selection check should also work against the DLL so that both builds get the same coverage.

Right now the helper in this test dereferences moduleSymbol("SelectedBall"). Against the DLL that lookup returns null, so the check cannot work there. The shared helpers now have selectedBallOfModule(). It reads the variable directly when the symbol is visible. Otherwise it asks the game to read archive 11, file 0, and parses the "Select ball : " line that the module prints. I'll point selectedBall() at that helper instead of writing a DLL-only path in this file.

The catch is that the fallback performs a real read, so it adds console output and log lines of its own. In BallInTheCatalogueWithItsModel the selectedBall() check currently sits before the console and logFrom(logged) assertions. On the DLL the logFrom(logged) assertion would then pick up the extra log lines. So I move the selectedBall() expectation after the log and recordBall() checks, just before unloadModule(). The test should still show that ball 3 is selected, with the console and log matching only what the load call produced.